When the mailbox reader finds a bounce whose text gives a delivery status but no recipient address it can read, the report is lost, and no customer gets marked as bounced. The send runs already record which customer each message went to, keyed by Message-ID. A bounce that quotes our Message-ID should be traced back through those records to its customer, so failures are not silently dropped. The records are wherever the runs were started: the working folder, and the program folder given with --dir. The help text should say so.

Right now the bounce-text path in judgeMail appends a BouncedRecipient only when readBounceText returns an address. A report that gives a 5.x.x status or a reply code but no readable recipient therefore yields no entry. Later, take() falls back to the recipient it knows as ours only when the bounced list is empty, and ours is nonempty only if something tells it who the message went to. In this command, input.sent is never set, so nothing resolves a Message-ID to a customer. I want to supply that lookup from the send journals. SendJournal::messageIds(folder) gives a Message-ID to recipient hash, and a small SentMessages implementation over those hashes feeds input.sent.

Where should the lookup read from? Journals are written where a run was started. I will read the working folder, and also the --dir folder when it is given and is not the same directory. That way one folder is not read twice. QHash::insert of a whole hash merges the entries, and a later folder wins on a duplicate key. That is fine, since a Message-ID should be unique. A missing journal should probably just produce an empty hash, but that is worth checking in SendJournal. The object lives on the stack in run(), so it must outlive every use of input.sent, which it does within that function.

Two other pieces go with this. judgeMail has to keep an entry whose address is empty when it carries hard, delayed, status or replyCode. take() then fills an empty address from ours and drops the entry if ours is still empty. Tests should pin down three cases. First, an addressless 5.1.1 bounce that quotes a journaled Message-ID marks that customer as hard. Second, the same bounce with an unknown Message-ID adds nothing. Third, named recipients are still taken as before.